Two problems with LLM providers. First, if I delete a provider and the app quits right after, the provider's API key can stay behind in the keyring, especially when the keyring is slow to answer. A deleted provider should never leave its secret stored. Second, reading a provider's model list is too forgiving in some places and too fragile in others. Replies of the wrong shape or with wrongly typed fields should be rejected with "Could not parse model list." Replies nested extremely deep should fail the same way instead of endangering the process. Well-formed lists, including ones with extra or null fields, should keep working.

Deleting a provider probably starts removing its keychain entry in the background and returns at once. If the event loop stops in the same turn, as it does when someone deletes and quits together, that removal may never finish. The key then outlives the provider it belonged to. The need is for quitting to wait until pending secret removals are done, or at least for a delete to reach the store before the application goes away. I still need to check how deleteProvider hands the work to KeychainHelper, and what runs on quit, to find where that wait belongs.

To pin this down, I want one test that runs against two keyrings: the real session keyring, and a MemorySecretStore that KeychainHelper::setStore installs with a delay. The delayed store is the case that actually exposes the race. The session keyring checks that the real path behaves too. The test schedules the delete and QCoreApplication::quit in a single zero-delay timer, runs exec, and then asks whether the key is still there. For the slow store I check itemCount directly rather than calling KeychainHelper::load. A load would probably queue behind the pending removal and hide exactly the bug I am testing for. The test removes the key again at the end so a failure does not leave junk in the developer's real keyring. TearDown resets the store to nullptr.

The model list parser needs to be strict about shape. "data" must be an array of objects, and each object's "id" must be a string. An object in place of the array, null, bare strings, numeric ids and a missing id should all fail. So should a top-level array. The failure must come back as a ModelListError with the same "Could not parse model list." description that the existing test already checks. Unknown keys such as "object" must stay harmless. "display_name" is the subtle case. For Anthropic it may be null but not a number, because that client reads it. For an OpenAI-compatible provider a numeric display_name still parses, which suggests that decoding should only type-check the fields each provider type actually uses. I will check that the decoder reads it this way rather than guessing.

Depth is the other edge. A body nested just under the shared JSON depth limit from core/json.h must still load. One nested 150,000 levels deep must fail as an ordinary parse error rather than run the parser out of stack. I want the limit to live in one place so that model lists, data files and client replies all agree on it. That means the parsing path ModelListService uses probably has to go through the same bounded entry point that DataFile::load uses. Building these bodies by hand is tedious, so a small support helper for nested arrays, shared with the DataFile depth tests, keeps the cases short.

Other code has to follow. ModelListService's decoding must return the parse error for type mismatches instead of whatever it does now, whether that is skipping bad entries or accepting defaults. The shared parser needs the depth bound. Provider deletion and quit handling need the wait described above. Each of these still needs a look before I touch it.

The model list test runs every case through one fake server and one store, with a SCOPED_TRACE on the start of each body. On success the result must be exactly the list containing "a". On failure the description must match and the case must be marked as not parsing. A case that wrongly succeeds or wrongly fails then shows up as a clear mismatch.